When the firmware updater or a launch key's target fails to start, nothing tells the user. The click or key press just does nothing. Launch failures should surface as a visible problem, naming the program or path that could not be opened. Callers should also no longer be able to silently ignore whether a launch worked.

The shell interface's `startProgram` and `openWithDesktop` each return a bool saying whether the program or handler was started. Nothing forces callers to look at it. `Session::launchKey` calls `LaunchAssignedTarget` and throws the result away. `Session::startUpdater` passes back a bare bool with no message to show. So a failed start disappears without a trace.

I'm marking both virtuals `[[nodiscard]]` so the compiler flags any call that ignores the result. That is cheaper and stricter than auditing call sites by hand, and it protects future callers too.

Beyond the attribute, the callers need to change. `startUpdater` returns an `Outcome` carrying the updater path. `launchKey` reports through `tellProblem` when the launch outcome is `Failed`, looking up the record to name its path. If no record is found, the path is left empty.

`LaunchAssignedTarget` and any other callers of these methods probably need checking too.

Tests should cover that:
- a shell whose start returns false produces a problem message with the path;
- the `launchKey` listener still fires after a failure.